The training page only shows whether scenarios are learned. There is no way to tell how well the network decides cases it never trained on, and no way to stop a run once it stops improving. Users want to set aside a share of scenarios for testing and to stop on a plateau, with both settings kept per user. They also want to see the learned and held-out figures, why the last run ended, and the learning curve.

Today the train page header declares the method combo, the momentum and error-correction checks, the arrow buttons, and signals for start/stop, erase and adding scenarios. Nothing measures generalisation. The session can probably already split scenarios and record a per-run snapshot and summary, so this page needs controls for that. It needs three spin boxes: hold-out percent, seed and patience. It needs three labels for the training figure, the held-out figure and the stop reason. It needs a curve button that emits a new curveRequested signal, and the main window connects that signal to its learning curve. I am adding ShowFigures, which takes a running TrainingSnapshot pointer or null. With one method, UpdateTrainPage can fall back to the last run, and the timer can feed live figures during a run. I do not want two separate label-updating paths.

The spin boxes write to the session's watch settings on every change, so they persist per user. They are disabled while training so the split cannot move under a run. A value of 0 reads "none" for hold-out and "off" for patience. Before any run, the figures show "-". The test opens the loan example with 30% held out, expects 9 held-out scenarios, and checks the labels against LastRun's best figures. It also checks that both curve series have matching point counts and that no held-out scenario is listed as learned.